The parameter form's upper entry limits are scattered as literal numbers through the rule switch and the edit-specific rule functions: 0.5 for the cardiac radius, 5 for the distances and segment counts, 40/38/42 for the site counts, 0.005 for the clock step, 30, 25, 100 for the protocol boxes, and the odd "1 or more becomes 0.99" for the pacing cycle length. Nothing outside the form knows these limits and they cannot be tested without driving the form. The limits should live with each parameter box's data, behave exactly as today, and be checkable in a plain unit test.

Today rulesOf has a case per box whose only rule is an upper bound. Each case compares the model field against a literal and calls showValue with the corrected value. edit4Rules, edit5Rules and edit8Rules begin the same way with 40, 38 and 42. pathCountRules picks one of three segment-count fields by tag and caps it at 5. Most comparisons are strict "greater than". The exception is Edit23, where 1 itself is already rejected and corrected to 0.99. Edit24 carries a comment that 1 itself stands, so showing it does not start the rule again. These are the same rule written many times with different numbers.

The parameter box description already holds each box's name, decimals and member pointer to its model field. So the natural home for the limit is there, as entryMaximum and entryCorrection, plus correctsAtMaximum for the Edit23 kind of limit that fires at the maximum itself. An entryMaximum of 0 means the box has no plain limit. Edit1 is like that, because its bound is the cardiac radius. A free function upperEntryCorrection(box, value) returns the corrected value, or nothing when the value stands. It is pure data plus arithmetic and can be tested without any form.

I considered a second table inside the form keyed by tag, but that splits box knowledge across two places. I also considered leaving the literals and just naming them, but that keeps them untestable. In the form, a single applyUpperLimit(tag) looks up parameterBox(tag), reads the value with boxValue, and calls showValue when a correction comes back. Its return value says whether it corrected. The pure-limit cases then collapse into the default branch of the switch. The edit-specific functions call applyUpperLimit first, so their order is kept: the cap still runs before the n == 0 defaulting and the other dependent rules. pathCountRules no longer needs its ternary over fields, since the box already knows its field. Tags without a box, such as 7, 17, 18 and 22, make parameterBox return nothing, so the default branch does nothing for them, as before.

Some edge cases need care. Integer fields go through boxValue as doubles, so comparing against 40 or 5 is exact. The strict versus at-or-above distinction has to be encoded per box: only Edit23 corrects at its maximum. Edit24 uses the strict form so that showing 1 does not start the rule again. Float limits like 0.005 and 0.5 are compared against values already parsed into doubles, which is the same comparison as before. A box whose maximum is 0 must never correct.

The header needs applyUpperLimit declared. The parameter box table has to be filled with the numbers taken from the old literals: 0.5, 40, 38, 42, and 5 for tags 9, 10, 12, 13, 15 and 16. It also needs 0.005, 30, 25, 1 (correcting to 0.99 at the maximum), 1 and 100. Cases 10, 13 and 16 still route to pathCountRules, and the deadEndSiteRules cases keep their own path. I still need a look at whether any of those boxes had a limit elsewhere that could now be applied twice.

A test should walk a table of tag, typed value and expected correction. It should pin values exactly at the limit that stand (Edit2 at 0.5, Edit20 at 30, Edit24 at 1) and values just above that are corrected. It should cover Edit23 both at 1, corrected to 0.99, and at 0.99, which stands. It should include the integer site and segment counts, and confirm that Edit1 has no plain limit.